The tests for the "no longer boots" warning cover dvrename only when the new name is a bare name. Add cases where the destination is written as a full image path: moving the boot file into a directory should warn, and a change of letter case only should stay silent.

The kAways table pairs a command line with the exact stderr it should produce. Today it has three boot-related cases. Renaming x.dsk:OS9Boot to OLDBOOT gives "dvrename: 'x.dsk' no longer boots: its boot file was renamed". Pruning x.dsk:SYS with -q gives the "was deleted" message. Renaming to os9boot prints nothing, because RBF names ignore case. All of the dvrename cases give the destination as a bare name. None uses the image-qualified form, and none moves the file into a directory. Those are probably where the boot check is most likely to slip: the destination has to be resolved to its final location before it is compared with the boot file's old place.

I am adding two rows to the same table rather than writing a separate test, so they run through the same harness. The first moves OS9Boot into x.dsk:SYS/, with a trailing slash so the operand names a directory. The file leaves the root, so it should print the same "was renamed" message. The second renames to x.dsk:OS9BOOT. That is the same file, differing only in letter case and spelled with the image prefix, so stderr must be empty. Together they pin down that the prefix and the trailing slash are resolved correctly, and that a case-only rename is never reported as losing the boot file.